The line count, the unit reports and the combined report only print text, so scripts and other tools have to scrape column-aligned output to use them. I want `--format json` and `--format csv` on the count and unit commands, and `--format json` on the report command, which should give one document holding both the units and the line count. File names must come back exactly as they are on disk, byte for byte, in every format. That includes names with commas, quotes, line breaks or bytes that are not valid UTF-8, and files that were listed but not found.

Today `CountFormats` and `UnitFormats` each hold one entry, "text", and the report command's `kReportFormats` allows only "text". So `ChooseOutput` has nothing else to offer, and every caller gets the aligned text from `RenderLineCountText` and the unit renderers. The engine record (`engine.Record`) already carries everything a structured form needs: each name, whether it was found, and the blank, comment, source, commented and total counts. The gap is only in rendering.

I will add renderers for the count record as JSON and CSV, and for unit records as JSON and CSV. They plug into the existing `Format` tables as extra entries and don't need their own branches in the commands. The report command is different because it joins several reports. For JSON, stitching the per-report strings together would not give one valid document, so I build a single object with "version", "units" and "count", reuse the same unit and count JSON builders, and return early before the text loop. Shared pieces such as the version constant and the JSON type and text helper belong in a common machine-formats header, so both areas emit the same envelope. I will mention the new document shape in the report command's help.

Names are where this can go wrong. A Pascal source name on disk is a byte string. JSON strings must be valid Unicode, so I don't want to mangle or escape invalid bytes into something that decodes differently. A name that is valid UTF-8 stays a plain JSON string, and any other name becomes an object {"base64": ...}. CSV has to follow RFC 4180: a field holding a comma, a quote or a line break is quoted, and inner quotes are doubled, but the bytes themselves pass through untouched. A file that was listed but is missing still gets a row, with found false and zero counts, so the number of entries matches the list.

The test should pin down all of this in a table-driven way. A data file of awkward names gives three columns: the raw name, the exact JSON dump expected for it, and the exact CSV field expected. The test writes each name as a one-line file, "x;\n", in a temporary folder, and adds a missing name containing \xFF. Then it renders all three formats. To stay independent of the code under test, it decodes the results with its own small CSV reader and its own base64 decoder, and checks that every name comes back to the original bytes. The raw output must also contain the exact CSV line, so the quoting itself is fixed and not just round-tripped.

The test also checks the shape. JSON has one file entry per name plus the missing one, and `totals.files` matches that count. CSV has a header row (name, found, blank, comment, source, commented, total) plus one row per name plus the missing row. Each found file shows source 1 and total 1. The missing row reads false with all zeros.

Finally, the text report must still show every name. A name of 14 characters or fewer is padded to 14 columns and followed by its counts. A longer one sits on its own line. The missing file still gives the "File \"...\" not found." message. That keeps the new formats from changing what text users already see.